Textures whose levels are kept in tiles can show the wrong texels. The board picks out a tile's texels by its space, its tile size, and its column and row. The column and row repeat every four tiles, so two tiles of one size in one space that lie four tiles apart look the same to it. It then fetches from whichever of the two a packet reached last. This can happen between two loaded texture levels, or between a level and the dither tile. Each level's tiles should be distinct from every other loaded tile. If no such place exists, the level should fail to load cleanly rather than draw another texture's texels.

Today `_DLoadTexture` makes a level's surfaces with `bMakeLevelSurfaces` and takes whatever tile the allocator hands back. Nothing compares that tile with the others. What the board matches on is the pid's slot, the tile flag and the size, column and row field, so I'll mask exactly those into a key. The format is left out because a level's image and its overlay companion differ only by format, and the board doesn't tell them apart by it either. A surface that is not a tile gets key 0 and never clashes. A new tile clashes when its key equals the key of any other level's image or companion, or the dither tile's pid. The dither tile counts only when the pdev actually holds a dither surface.

Freeing a clashing tile and asking again would probably hand back the same place. So I keep each clashing level aside while I make the next one, which forces the allocator elsewhere, and free everything kept aside once a tile is distinct or I give up. I stop after sixteen tries. Sixteen places of one size fit in a space, so past that the allocator has moved to another space or has run out. In that case, or if making surfaces fails mid-way, the current level and all the set-aside ones are freed and the call returns FALSE, so the load returns 0 and the level isn't registered. The level being loaded must skip itself in the scan. Device-bitmap levels (not tiles) skip the whole loop. The call site in `_DLoadTexture` then probably needs to use the new wrapper and pass the table.

The pdev layout has to expose the dither surface and pid to this code. That means new offsets in the field table, and matching fields in the test pdev. The test's tile factory also needs a way to hand out chosen pids, a queue consumed by `CreateIGBETile`, so that clashes can be staged.

The test should pin down several cases. A level placed four tiles from a loaded one, with the same fields but a different format word, is made again, two tiles in total, and the second pid is the one found. A different size is already distinct. A tile matching the dither pid is remade. When every attempt clashes, the load returns 0, the level can't be found, and more than two tiles were made. The level already loaded must still resolve to its original pid. Finally the test releases the device textures and takes any debug output.